When a restore stream ends without an EOF record for the current item, the item is closed and dropped as if it were fine, even when its data had already failed. That failure then disappears from the results. The item should instead be closed as failed and recorded.

Today ProcessMissingEOF logs that the EOF is missing, calls _ro->closeObject(), and then dropObject(*this). It never looks at _itemDataError. So if writing the item's data had failed earlier, and the stream then ends before the EOF record that would normally report that failure, the object is closed cleanly and the error is lost. I want the missing-EOF path to act the way a failed item normally ends. When _itemDataError is nonzero, I hand off to fclstream::closeCurrentObject with the failed flag set, which comes from the ItemEnd header, and skip the plain close and drop. Going through that shared routine, rather than adding failure bookkeeping inline, keeps the recording in one place. It probably also releases the object, but I still need to check that.

I reset _itemDataError to zero afterwards so the stale error can't leak onto the next item. I pass nullptr for the header, so closeCurrentObject has to tolerate a missing header. That needs a look. Tests should cover two cases. In the first, a data error followed by a missing EOF yields a recorded failure and leaves _itemDataError cleared. In the second, a clean item missing its EOF is still just closed and dropped.